Normal maps stored as floating-point TIFFs cannot be brought into 8- or 16-bit samples the way normalised maps are. Their components should be written exactly as re-normalisation writes its results, but without being normalised first. NaN and out-of-range values must still give defined samples.

Right now this header only has a decoder, decodeSample, which maps a stored value back to a float around SampleEncoding's centre and unit. The re-normalisation writes its results by its own rule: the integer part of t × (c − 1) + c, clamped to the sample's range. Floating-point files are now being read as numbers alongside readTiff, and WIC gets float formats too. Their components are not normalised here, so the same rule has to work as a plain helper. I'm writing encodeComponent as a template over Sample, and it uses SampleEncoding's steps, middle and top, so that it cannot drift from the normalising writer.

The edge cases come first. I write the test as !(v > 0.0), so NaN falls to 0 together with zero and negative values. Anything at or above top becomes all ones, ~Sample{0}. Everything else is truncated through int32_t, and because v is positive at that point this is the integer part. A test should check, for both sample widths, that NaN, −infinity and large negatives give 0, that +infinity and large positives give the maximum, and that values at t = 0 and just below or at the top boundary match what the re-normalisation produces.